When a record is written to a table with open index files, the index changes are put on disk only after the record itself is written. If one index file's write then fails, the other index files are still written and the record stays, so the table and its indexes no longer agree. Nothing puts them back. An index file left half-written, by a failed write or by a program that stopped part-way, also opens later as if it were sound. Writing a record should succeed whole or leave the table and every index as they were. Any index that cannot be restored should be refused from then on.

Today `RecordEvent` does the index work on `xbevAfterWrite`. The record is already on disk by then. It runs `CommitChange` on every index file through a `TxbFirstFailure`, passes the event to the base class, and rethrows the first failure. So a failing file does not stop the later files from being written, and nothing undoes the earlier ones or the record. `DropWrite` only clears `FWritePrepared` and calls `DropChange` front to back. `OpenIndexFile` does not check whether a file carries the mark that a change was being written.

The fix is to commit inside the record write rather than after it. The base class now has a `WriteWhole` that runs `WriteBeforeRecord`, `WriteRecord` and `WriteAfterRecord` inside a try. On failure it calls `DropWrite` and rolls back. So I override `WriteAfterRecord`: it calls the base, returns if nothing was prepared, and then commits each index file. Any throw there now reaches the rollback. I drop the first-failure collection on purpose. Writing the remaining files after one has failed only widens what has to be put back.

`DropWrite` restores the files in reverse order, so the last one written is restored first, and then calls the base. `EndWrite` calls `EndChange` on every file and then the base. It runs whether or not a write was prepared. I still need to confirm that `EndChange` is harmless on a file with no staged change.

Opening a file checks `ChangeMarked`. For a shared file, a mark may belong to a writer that is still at work and holds the header lock. So I check again under `LockHeader` and only believe the second result. A marked file is flagged with `MarkDamaged`, the index object is released without being put in its slot, and the open fails with `xbeIndexUnusable`. In `PrepareWrite`, a damaged file should give the damaged-file message (`SxbIndexDamaged`) instead of the generic unusable error. That way the caller can tell a broken index from one that is merely closed. The declarations in the header must gain `WriteAfterRecord` and `EndWrite`, and their comments must move the commit out of the `xbevAfterWrite` description.

Tests should check these cases:
- With a failure forced in the second index's commit, the record, the record count and the first index all stay as before the write.
- A file left with the mark refuses to open.
- Once a restore fails, every later write is refused with the damaged message.
- A shared file whose writer finishes before the lock is taken opens normally.
- An append whose commit fails leaves no extra record behind.